The sheet window ties its widgets and menu entries to the model by looking up object names across the whole window. That is indirect and fragile: a missing or duplicated name goes unnoticed. Binding should instead follow the layout and menu tables directly, with each widget and action tied to its model control by position.

Today SheetWindow builds the menu bar in a void buildMenuBar, naming each action from the entry's name. It then constructs SheetBinding from the sheet and the window alone. The binding gathers every named child object into hashes and matches names to model controls, so a name that more than one object carries falls back to a search. I want buildMenuBar to return one QAction* per menu table entry, in table order. A drop-down gets nullptr, since it has no action of its own. The binding can then index the menu entries by place, and the form's widgets through widgetAt.

Because form_ is now created in the constructor body, after wireCombatSheet has run on sheet_, I give it a nullptr default. The Qt adapters move to ui/ and lose the platform namespace, which updates the includes and member types. Binding_ stays the last member so that it is destroyed first. A test should check that every command entry gets a non-null action whose caption comes from the model command, and that drop-downs line up as null.